Our STR, STRZERO, number keys and N fields must write reals exactly as the DOS programs do, because their indexes and files have to agree byte for byte with ours. Today we round half away from zero on the decimal value. That differs from the DOS output in cases the DOS programs really produce. They write 864.5714999999999 with 3 decimals as 864.571 where we write .572, and 4928806945290.024 with 2 decimals as .03. Digits past the 16th also come out differently.

Negative keys also need to be measured with room for their sign, as STR's text is. Reals should match the DOS output in every such case.

Today TDbfNumberText rounds a real in a series of double steps. It scales the magnitude by 10^(Decimals + 1), adds 5, divides by 10, multiplies by 1.0000000000000002 and cuts the fraction. Where those steps could move a digit the number holds, it falls back to the shortest decimal text rounded half away from zero. Past 16 digits in units of the last decimal, Sixteen writes the first 16 significant digits and zeros. Place lays out the units, zeros and point. The aim was "round the decimal value as written", with a nudge for texts stored a hair low.

The DOS programs do not round a decimal value at all. Their STR, STRZERO, number keys and N fields share one digit rule, and their ROUND is a separate matter. They peel integer digits from the right: divide by 10, add 0.01, and the fraction times 10 is the digit. They take decimals from the left by repeatedly multiplying the fraction by 10. They keep at most 16 significant digits and write zeros after. The rounding then depends on where the decimals end:
- Before the 16th significant digit: if the 17th digit is 2 or more, it first carries 1 into the 16th, through nines. Then the digit after the decimals rounds, 5 or more up.
- At the 16th or past it: the 17th digit rounds, 5 or more up.

That quirky carry is why 0.435, held as 0.43499999999999994, still prints 0.44. It is also why 864.5714999999999 prints .571 (17th digit 0, so no carry) while 4928806945290.0244140625 prints .03 (17th digit 4 carries, then the 5 rounds up). No amount of tuning the nudge factor or the shortest-text fallback reproduces both of these, so I replace the scheme with the rule itself.

That also retires Place and Sixteen. The new code builds digits directly into the text, so a single private helper, Room(Length), is enough. It hands out room for the text, in FShort or on the heap, and that room becomes the text. The header comment is rewritten to state the rule and its examples, so that nobody "fixes" it back toward half-away-from-zero.

Separately, DbfNumberFits drops its Form parameter. A negative key is given the room of its sign, just as STR's text is, so a number that fits only without its sign is now asterisks in a key too. The two call sites in the field writer, PutNumber and DbfSetFieldDigits, just lose the argument. DbfPutNumber still takes Form for the layout itself.

On the reading side, DbfDecimalValue should read an N slot as the DOS programs do: the digits taken to double, then divided by an exact power of ten. The long-double quotient has to go. Otherwise 9245800942632.7000 in N(19,4) reads as the nearest double, and the key we rewrite from it no longer matches theirs.

Edge cases to watch:
- Carries through a run of nines: 8.995 with 2 decimals gives 9.00, and 9.995 with 2 decimals gives 10.00.
- The 17th-digit threshold of 2 rather than 5 for the pre-carry.
- Values over 2^53: 9007199254740993.0 as a real is held as 9007199254740994, yet the rule's digits print ...993. Likewise 2^64 prints with zeros after 16 digits.
- Negatives that round to zero keep no minus sign.

The tests pin these down as STR cases: 4.35 / 10, 9890.65 / 10, 507.15 / 30, 86457.15 / 100, 4928806945290.024, and the 16-digit-and-past cases 99999999999999.95 and 86902352292301.112. The N-slot reading test should also compare long texts against the DOS reading instead of Val, with an exact check for the N(19,4) value.